When a run is told to end while the payload is being placed, move_payload_dir fails, but it gives no reason. The console should say which step failed and that the run is ending. When the server's generation cannot be learned because the stop kept the controller from being asked, and there is no earlier answer, the placement should not be tried at all, rather than guessing a generation.

Today the test only checks two cases, K17 and before K17, and only checks that placement returns 1 and that nothing reaches the folder. The output is never checked, so a silent failure passes. The generation query also changes. get_is_system_k17_or_higher used to return a bool. It now returns a three-way ServerGeneration, and NotKnown means the stop refused the query with no earlier answer. A plain bool would treat that refusal as "earlier than K17" and send us down the move path for a machine we never really asked about. So in that case placement should give up with its own message instead of picking a branch.

I'm turning the test into a table of cases, each with a name, the K17 flag, generation_not_known, and the expected prefix. The prefixes are "Copy the contents of the payload directory failed: " for K17, "Moving the contents of the payload directory failed: " before K17, and "The payload was not placed: " when the generation is not known. I capture stdout around move_payload_dir and expect a leading newline, the prefix, then "the run is ending". The test should keep checking that nothing lands in the folder in every case. Whether the exact console text matches the messages in the placement code still needs a look.